A monitor that only wants the current user counts and the time of the log's newest line still has to load the server's whole log history. Its memory then grows with the log, however long that gets. It needs a way to read just the latest state, with the answers agreeing with a full load, while the viewer and the report keep their full history.

Today UsageHistory is the only thing a read can feed. LineSplitter holds a UsageHistory reference and calls addLine on it. UsageModel calls clear, beginRun and withdrawTentative on its history member directly. To add a lighter receiver that keeps only the latest state, both need to feed something common. I am pulling the feeding calls into an abstract UsageSink: clear, beginRun, addLine, finishRun, addTentativeLine and withdrawTentative. UsageHistory derives from it and marks those as override. I could template LineSplitter and the read path on the receiver type instead, but that would spread through UsageModel, which picks the receiver at run time.

reserve, hasTentative and the queries stay off the interface, because they are history-specific or read-side. UsageModel gets a sink() that returns the latest-only object when present, and otherwise the history. The whole-file read then calls reserve only on the history. Its signatures must match the interface exactly, or override will fail to compile. A test should load one log both ways and check that latestUsers and latestTime agree, including across a tentative last line.